Right now every series is set up the same way. The ADC and trace buffers are allocated for the whole sweep, and the data are read in one piece after each zuzev. That leaves two cases unsupported. A sequence with continuous segments or a very long sweep needs to be read in chunks while it runs. A sequence marked gap-free needs its sweeps, repetitions and leaks to run as one unbroken stream. The series set-up should handle both modes. It should also stop any such stream that was prepared for a series that then fails to start.

Today SetupSeries copies the stimulus into FileSequence and then always calls AllocateAdcAndTraceBuffers_ContAlloc, which sizes buffers for a whole sweep read after each zuzev. SetupSweep has no per-series stage for a stream, and SetupSweep_StimRun just goes to its cleanup path when SetupSweep fails. The continuous and gap-free modules now supply their own set-up. My plan is to branch inside SetupSeries. If SetupSequence_Continuous decides the sequence is continuous or a long sweep, it owns the buffers. Success then depends on Running_Continuous, and the whole-sweep allocation is skipped. Otherwise the old allocation stays exactly as it is. I keep the choice inside SetupSeries and not in the callers, because that is where the buffers are made and the copied sequence is in place.

Gap-free is per series, so in SetupSweep I run SetupSeries_GapFree and BuildStimulus_GapFree only when newSeries is set. They go after the mode-switch handling and before the data delay is decoded. SetupSeries_GapFree fills a 128-character message, which I pass to Refuse so the user sees why the stream was refused. I expect it returns early when the sequence is not gap-free (IsGapFree_GapFree requires several sweeps, leaks or averages, and no simulated acquisition), but that still needs a check.

The tricky edge is a stream that was built and then a later step of SetupSweep fails. Left alone, the interface would keep running. So in SetupSweep_StimRun, after SetupSweep returns false on a new series, I call EndOfSeries_GapFree before the existing cleanup. It has to tolerate being called when nothing was built. Tests should cover a series with a continuous segment running in chunks with no lost or repeated samples. They should also cover a gap-free refusal that returns its message, and a failed new-series set-up that leaves no stream running.